The configuration window and its generated UI object are owned through raw pointers that are deleted by hand, in more than one place. That is easy to get wrong and leaves dangling-pointer risks. Ownership should be explicit and automatic, with no visible change in behaviour.

Right now Widget holds `configwindow` as a raw `Config*`. It sets it to nullptr in the initializer list. `createConfig` creates it lazily with `new Config(this)`. It is deleted in two places: in the destructor and in `on_exitb_clicked`, which also resets it to nullptr. Config ignores the parent argument and passes nullptr to FramelessWindow, so it is a top-level window that Widget alone owns. Qt's parent-child cleanup is therefore not an option, and a `std::unique_ptr<Config>` fits. The explicit delete in the destructor goes away. The exit handler calls `reset()`, and `createConfig` uses `make_unique`. The connect call needs `.get()`.

Inside Config, `ui` is a raw `Ui::Config*` that is freed in a hand-written destructor. It also becomes a `unique_ptr`, so the destructor can be defaulted. The header needs `<memory>`. Ui::Config is only forward-declared, so the defaulted destructor has to stay defined out of line in the .cpp file, where the type is complete. A test should check that repeated `createConfig` calls still reuse one window, and that exit and teardown do not double-free.